Today lumectl can reach lumed over TCP only as an anonymous caller. The server learns nothing about who is calling, and lumectl cannot check which server it reached. Remote administration needs a way for both sides to prove themselves. lumectl should be able to speak TLS to the server, check the server's certificate against a given CA and the host name, and present its own certificate, so the server knows the caller by name.

At present LumectlCommand holds the server, port, socket and json choice. Over --server the call is plain TCP and the header comment says the server proves nothing of the caller. lumed is gaining a configuration server that requires TLS and takes the common name of a client certificate as the caller's name. lumectl therefore needs somewhere to carry a CA file, a certificate and a key. I keep these as three strings on the command. An empty tlsCa means plain TCP, so the existing paths don't change. A separate flag would be a second source of truth that could disagree with the strings.

The options are global and may stand anywhere, so ApplyGlobals takes them. A check afterwards has to reject TLS options without --server. It also has to reject a certificate or key without --tls-ca, since we can't take up TLS without checking the server, and either one of the certificate and key without the other. Tests should cover each of those errors. They should also check that the options parse in any position and that a run without them leaves tlsCa empty. Usage, help and the new exit code 4 for TLS failure need updating too.